The host app's QML pages have no way to reach the user's stored preferences, so a page can't remember or reuse what the user chose, such as the pairing address. Pages should be able to read and write those preferences through the root view-model.

HostAppModels is built from a HostEnvironment and keeps the coordinator and the bundle path. It also owns the status, lifecycle, update, power, settings and Codex upgrade models through unique_ptrs. The environment carries a Preferences pointer, but HostAppModels drops it, so HostRootViewModel has nothing to expose to QML. I'll store it as a plain non-owning pointer, initialised from environment.preferences and defaulting to nullptr. Whoever creates the environment probably owns that object, so a unique_ptr would be wrong here. A const preferences() accessor goes next to the other getters.

HostRootViewModel then forwards it the way it forwards the other models, guarding on m_models and returning nullptr when that is null. It becomes a CONSTANT Q_PROPERTY typed pylora::Preferences. That type still needs to be registered with the meta-object system for QML to use it, which I should check. A test should pin down that the root view-model hands back the same Preferences pointer the environment supplied, and nullptr when there are no models.